When a TCP client floods the remote-control window with many lines, the window falls far behind. It answers at the speed the command log can be drawn, not at the speed of the wire. A long burst can take minutes, and the next client waits the whole time. The window should keep answering at full speed while the log still shows every entry in the right colour and style. Tests should still be able to read what the log displays.

Today FormTcpKomm keeps its log in a QListWidget. Every TcpSteuerung::logEintrag signal creates a QListWidgetItem, sets its colour, and enlarges and bolds the font for headings. It then calls scrollToBottom. Other signals clear the list or delete item 0. Each protocol entry therefore pays for item creation and a scroll, synchronously, before the next line is handled. Under a flood that per-entry view work sets the pace of the replies.

I want to move the display into its own class, TcpLogAnzeige, built over the steuerung and a plain QListView. It collects the entries and pushes them to the view in batches, so the protocol never waits for painting. The form keeps it as a unique_ptr declared after steuerung_. In the destructor I reset it right after steuerung_.beenden(), so it is gone before the protocol it listens to. The log() accessor now returns QListView*. Because the view can lag, the form exposes logTexte() and logWartet(). The test helper waits until nothing is pending before it reads the texts. The helper for colour and heading style is no longer needed here, and the selection-mode setup on the old widget goes with it. The new flood tests have to pin down three things. Every CR-ended line of at least two bytes gets its reply, including CR LF, lone LF, and binary bytes. The replies arrive quickly. The next client is served afterwards.